The DXF picker's commit has no test for the case where another process is writing the program folder's files at the same moment. When that happens, the commit should wait for the other process, then report error 70 (it may not write), and commit nothing. It should also leave the picker open and leave "DXFInfo.tmp" untouched. Without a test, a regression here could leave a half-written DXF choice behind unnoticed.

The picker tests already check that a failed write commits nothing. AFailedWriteCommitsNothing injects a fault through setFileFaultHook and expects one box with errBoxText(61), an empty st.DxfFile, a picker that is not closed, and an empty "DXFInfo.tmp". Nothing covers the other way a commit can fail: the folder lock being held by someone else. That path goes through the locking and waiting logic, not the write itself, so a fault hook is the wrong tool. I want a real second lock holder on dir.stored(). The test helper test::OtherLockHolder, from support/kill_at_step.h, seems to provide that, so the picker test needs that include.

The new test chooses a box part, takes the lock from outside, and asserts held() first. That way a lock that was never taken cannot let the test pass for the wrong reason. The scripted UI answers Cancel. I probably need to check which prompt that answer goes to. The test then pins down that commit(0) returns false and that exactly one box appears, with errBoxText(70). It also checks the same no-commit state as the write-failure test: DxfFile empty, f->closed false, and "DXFInfo.tmp" empty.